While ROM identification is on, the list does not keep up with what it shows. After switching to another folder or file pattern, a ROM with the same name as one in the previous folder can show that other ROM's result, and the new folder's ROMs are not checked. Adding, removing or editing a DAT file, or rewriting a ROM in place, changes nothing until the user starts a new check. Results should always belong to the folder on screen and should refresh soon after DATs or ROM files change, without the user doing anything.

Right now `setFolder` hands the new folder to the folder follow and the file list and updates the empty hint, but it never checks the new folder's ROMs. Results are looked up by file name alone, so the tooltip text and the titles-from-DAT command can pick up a result for a different ROM that happens to share a name. Nothing watches the DAT folder. The ROM folder watch only leads to a new listing, and a listing equal to the one shown probably changes nothing, so a ROM rewritten in place goes unnoticed.

In the pane, `setFolder` should call `identifyListed()` when `m_identifying` is set. Lookups elsewhere move to `find(folder, name)`, and the titles-from-DAT command starts a check when the identities belong to a different folder. For changes on disk I want one single-shot timer. When it fires, it calls `m_identities->datsMayHaveChanged()` and re-identifies only if identifying is on. The watch on `m_state.identityPlaces.datFolder` feeds it on both `changed` and `filesWritten`, and so does the ROM folder watch's `filesWritten`. `checkAgainSoon` starts the timer only when it is not already running. If each write restarted it, a steady stream of writes would push the check back for as long as the writes go on. This way the check runs at most one interval after the first write. The check takes time, so gathering bursts is better than checking on every event.

`onListed` also marks the DATs as possibly changed, because DATs can sit in the ROM folder. That call only marks them; the new listing is shown as before. If `watchDatFolder` is called a second time, the old watch is dropped along with its connections, which seems fine. The count-text and followed-listing helpers are no longer declared in `folder_follow.h`. They probably move to a header of their own, which the pane has to include.

Tests should check three things. Switching folders never shows a result from the previous folder. A DAT added or removed leads to a new check after the delay. A continuous stream of writes still produces a check rather than postponing it forever. The window benchmark rig now has to wait for stopped checks before the file system it reads through goes away.